The PDF report of a reading leaves out the Vimshottari dasha. The report should carry it on a page of its own after the first. That page should give the balance at birth, the mahadashas, the periods running today, and the antardashas of the running mahadasha and of the Mars mahadasha to come. Users want the timing of the periods in the printed reading, not only on screen.

Today the report test builds a ReportReading for the Delhi birth in every chart style and checks that the PDF holds the reading as searchable text: names, positions, the Kuja lines from Lagna and Chandra, "Ketu", and the classical rows. Nothing about the dasha is there. The dasha section will use the date today to find the running periods, so a test that relies on the computer's clock would give different text from day to day. That is why ReportReading gets an optional today that falls back to the local date, and why the test helper pins it to 2025-06-01.

The test should pin down several things. The dasha starts on a new page, so I check for a form feed before "Vimshottari Dasha". The "Running today, 2025-06-01: Venus/Jupiter/Saturn" line comes out as expected. The running mahadasha caption gives Venus with its dates. The running antardasha row carries the "running today" mark. The future Mars mahadasha caption is present, and one of its rows carries the "Kuja period" mark. Using exact row strings also checks the column order and the age text.